A window that is placed before any window has been framed sizes itself by its client area alone. Once the window manager adds the frame, the window can stick out past the edge of its screen, or even be larger than the screen. Such a window should end up wholly on the screen it is mostly on, and it should move only by what sticks out.

Today `PulledOnScreen` finds the screen a frame overlaps most and clamps the frame's top left corner into that screen's available geometry. It keeps the frame's size, so a frame larger than the screen keeps only its corner on it. The framed-place check in WindowPlacer corrects a one-frame-offset mistake, and nothing else. It never pulls a frame that is at its place but overhangs the screen. To add that, the placer needs two things: the screen area on its own, and a way to fit a rectangle inside that area. That means shrinking each side that is longer than the area's side, then moving the frame by just the overhang.

I'll split the screen search out of `PulledOnScreen` into `ScreenAreaOf`, which returns `std::optional<QRect>` and is empty when the frame is on no screen. `PulledOnScreen` keeps its own behaviour on top of it. Next to it I'll add `FittedInto`. Fitting takes `boundedTo` the area's size and then `qBound`s the corner, so a bound can never be inverted. Tests should check the following:
- a frame on no screen gives none;
- an oversized frame shrinks to the area exactly;
- a frame that is already inside is unchanged;
- a frame that sticks out on one side moves by only that much.

A `PrintTo` for `QPoint` will make test failures readable.